The end-to-end test desktop can only be started on a plain PulseAudio or a full PipeWire sound server. Many real desktops run PulseAudio for sound and keep a bare PipeWire daemon beside it only for screen sharing. The program must be tested there too, and it must find that daemon just as a user's session would.

Today `ProgramDesktop` takes a `SoundServer::Kind`, and `start` builds the server itself with `SoundServer::start(server)`. `program_environment` gives the program the PipeWire daemon only when the kind is PipeWire. A PulseAudio desktop with a bare daemon beside it cannot be described by a kind, and the environment check is tied to the kind rather than to what is actually running. I could add another enum value or a flag, but each new layout would then mean another branch here. Instead I am letting the caller pass a `std::function<SoundServer()>` that starts the server. The existing kind constructor stays and delegates through a lambda, so current callers keep working. The environment check becomes `server_->runs_pipewire()`, and I still need to confirm that this is true for a bare daemon beside PulseAudio.

The cleanup on a failed start still has to run when the supplied function throws. It does, because the call to `start` stays inside the try in the constructor. The header needs `<functional>`. The header comment now says the daemon is found wherever the server runs one. The test should run the full program on the beside-PulseAudio setup. It should check that the backend log line names PulseAudio, possibly followed by a bracketed reason, and that it appears only once.